In the trace report's gate table, each row carries nothing but its visible cells, so nothing on the page can tell which gate a row belongs to without parsing its link text. I want every row to carry the gate's index as a data attribute, using the same number as its "#gate-N" anchor, so that page code can pair a table row with its gate section.

Today GateTable builds each row as a bare "<tr>" whose first cell links to "#gate-" plus index++. The counter is bumped inside that string concatenation, and that is the only place the gate's number shows up. I need the same number twice in the row, once as a data-g attribute on the tr and once in the href. So I stop incrementing inline, use index in both spots, and advance it with a separate ++index after the push_back. Calling index++ twice in one expression would be wrong, and even splitting it would leave the two numbers fighting over the order of evaluation. The cells keep their order and content: Count, Cell, NumberCell with the writes text and its sort key, then RoutineList. I rewrap the concatenation only because the row is longer now.

The index is still bumped once for each gate that makes a row, so row numbers and anchor numbers still match each other and the gate sections, assuming those count the same way. The report's asset header include moves from report/ to trace_page/, which probably follows a directory move that still needs a look in the build files. The report's script will probably read data-g. A test should check that a row's data-g equals the number in its href and that numbering starts at 0 and goes up by one per row.